The capture test file does not follow the project's formatting conventions. There is a stray double blank line before the anonymous namespace. Local struct declarations run straight into the tables that use them. Several long vector and case-list literals are wrapped by hand in a style the formatter would not produce. Running the project formatter over the file therefore produces churn, and reviewers see noise unrelated to real changes. The file should match what the formatter emits, with no change to any test's behaviour, names or expectations.

The tests in this file are correct, but their layout is off. The file has an extra empty line between the includes and the opening of the anonymous namespace. In HotKeysAndTheTimerStartTheSameCapture the `Case` struct is followed at once by the `cases` array, with no separating blank line. In GrabFailuresAreReportedAndTheNextTriggerWorks, the `Case` struct is followed at once by the range-for loop. The EXPECT_EQ calls that compare `names()` and `shots()` against expected vectors are wrapped so that the continuation lines line up under the first string of the initializer list. That hand-wrapping is probably what a formatter run keeps rewriting.

I want the file to be exactly what the formatter produces, so I reshape only whitespace and line breaks. I break each long EXPECT_EQ after the first argument and give the parenthesised vector literal its own indented line. In the `shots()` check the four strings then spill over: three on the first line, "ornsnap003.bmp" on the next. In the grab-failure loop the initializer list moves below the `for (const Case &c :` header, and each `Case{...}` sits on its own aligned line. The CopyFailed case now fits on one line rather than being split. I add blank lines after the two local struct definitions and drop the duplicate blank line near the top.

I could instead pull the expected vectors into named locals to shorten the lines. That changes the code structure, though, and reformatting alone is simpler and keeps the blame history minimal. The extra parentheses around the vector literals have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The edge case to watch is accidentally changing a string literal while rewrapping. The failure texts such as "Unable to create snap image\n36007:3000:20" and the file names must match byte for byte, or an expectation breaks. No other code needs to change unless the formatter flags sibling test files, and those still need a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should now report no differences.